The quillery command falls short in several ways. `-o shelf/` is treated as a file name instead of a folder. Exit statuses do not match the compiler's: a book made with warnings looks clean, and a failed compile returns 1. A NUL byte in the compiler's output cuts the printed log short. A broken or looping link in the chapter folder can crash the run. A default `-c` reaches the compiler. `--no-auto-title` leaves titles empty, and there is no way to supply them. Two runs can share the work folders at once.

Wanted:

- `-o` accepts a folder.
- Exit 0 means a clean book, 1 a book made with warnings, 2 no book.
- The log prints in full.
- Chapter titles come from the file names, or from a file given with `--titles FILE`.
- Runs take turns on the work folders, and `--no-wait` stops instead of waiting.

Today `ApplyBookInformation` treats every `-o` value as a file path. It takes the filename, forces `.mobi` onto it and uses the parent as the folder. For `shelf/` the filename is empty, so the book cannot keep its title. I will check for a trailing slash or an existing directory, using the error_code overload so that an odd path never throws. A folder sets only `lblDesPath`, and `lblDesName` is left to the book's own name. Anything else keeps the current handling, which already gives `My Book.epub` the `.mobi` name the compiler will really write.

The exit statuses come from a switch that maps `Made` to 0, `Failed` to 1 and everything else to 2. It has no arm for `MadeWithWarnings`, so it cannot express the compiler's own convention. I will rename the constants to `kExitMade`, `kExitMadeWithWarnings` and `kExitNoBook`, and move the mapping into a small `ExitStatusOf` function. A failed compile now shares 2 with usage and precondition errors, because both mean no book exists. Every former `kExitStopped` return becomes `kExitNoBook`, including the `--mark-toc` mismatch and bare help. The help text and the header comment must say the same.

`PrintLog` uses `fputs`, which stops at the first NUL a compiler prints. Writing the whole buffer with `fwrite` keeps the log byte for byte.

`ChapterFilesOf` calls the throwing overloads of `is_directory`, `directory_iterator` and `is_regular_file`. A link that loops can raise a `filesystem_error`, and the catch in `RunQuillery` only handles `UsageError`, so that error escapes. I will pass error codes instead. A bad entry is simply not a chapter, and a failure to read the folder itself becomes a `UsageError` with the message. I will also widen the first catch to `std::exception` so any leftover filesystem error reports cleanly and exits 2.

Compression is currently copied only when `-c` is given. Otherwise whatever `compileFlags` held still reached the compiler. Assigning the optional directly means no level is passed unless asked for. This probably needs `compileFlags.compressionLevel` to be optional, and the code that builds the compiler's arguments to skip it when empty. That still needs a look.

For titles, I will apply the command line's choice after the import and before `--mark-toc`, overwriting the title column of the grid. Row 0 is the header, so the chapter count is `RowCount() - 1`. A `--titles` file is read as lines with a BOM stripped, CRLF or LF endings, and one final break ignored. A count mismatch is a usage error that names both numbers, rather than silently titling some chapters. Without a file, `--no-auto-title` uses `FileNameTitle` of each file. An extra blank last line counts as a line and triggers the mismatch, which seems right. Whether an unreadable titles file is caught earlier, and what `ReadTextFile` throws on failure, I still need to check.

The lock is taken right after argument checks and before the settings or work folders are touched. By default `WorkFolderLock::Take` waits and prints a waiting line first. With `--no-wait` it returns empty and we exit 2 with a hint. If taking the lock throws, we also exit 2.

Tests should pin down:
- a compiler with 3 warnings exits 1 and still saves the book;
- a failed compile exits 2;
- `-o` with an `.epub` name saves and reports `My Book.mobi`;
- `-o shelf/` saves `Harbour Days.mobi`;
- there is no `-c` in the compiler's arguments by default, and `-c0` passes through;
- `--no-auto-title` gives file-name titles, and a BOM/CRLF titles file lands escaped in the `toc.ncx`;
- a count mismatch exits 2;
- `--no-wait` against a held lock exits 2;
- a dangling link in the chapter folder is skipped.